Today a flashing unit is held for as long as any process its tool started is still running. If a tool starts a helper that lives on indefinitely, such as a licence service or a runtime's server, that helper blocks the unit even though the protocol is written and the control file is gone. The unit should wait on leftover processes only while its job is not yet done, or for a short time afterwards. The main window should say that the unit is waiting, naming the program, and clear that notice once the unit goes on. The test harness must be able to simulate both cases.

The process starter interface no longer answers with a yes/no `hasEnded`. It now reports a three-way `runState` for a run id: Running, Leftovers or Ended. In this test file, `SimulatedFlashTool` still overrides only `hasEnded` and has a single `end` age per tool, so it cannot tell "the tool's own process has ended, its children still run" apart from "everything is still running". The new scheduling rule depends on exactly that difference: a launcher that returns at once must keep its unit until its child finishes, and a helper that outlives the job must not hold the unit past a short grace time. The simulator has to be able to model both.

I add an optional `ownEndAfter` beside `endAfter` and store an `ownEnd` age in each running tool. When it is unset, it defaults to the same value as `end`, which is itself `endAfter` or the later of `protocolAfter` and `removeAfter`. Existing tests therefore see the own process and the leftovers end in the same round and behave as before. `passSecond` records the own end in an `ownEnded` set next to `ended`. `runState` checks `ended` first, so a run whose everything has ended reports Ended even though it is also in `ownEnded`. Otherwise it reports Leftovers if the own process is gone, and Running if not. The "process id" wording in the class comment becomes "run id", because the starter now hands out run ids rather than OS pids.

The scheduler also gains a way to tell the main window about the wait. Its options take one more callback after the locale. The fixture passes a lambda that appends each text to a `notices` vector, so a test can see every notice in order, including the empty string that clears it. I leave `whenProgramEnds` at its base default here. The unit's release is probably driven by polling `runState`, though the scheduler still needs a look to confirm that.

The test should cover two cases. The first is a launcher: its own process ends after round 1, and the protocol and control-file removal land in round 3. The second is a helper that outlives the protocol: its own process ends at round 2 and the work is done at round 2, but its leftovers run almost forever. It should check when the next job on the unit starts: right after the launcher's leftovers end, and no later than `RunEnd::LeftoverTime` after the helper's tool finished. It should also check that the first notice names the program, that the last one is empty, and that both jobs are logged as "Programmierung i.O.".